Every file that wraps a C library object repeats the same boilerplate: a small deleter struct per type that calls that type's free or unref function, plus a unique_ptr alias over it. The GNOME proxy reader has four of these (GObject, GSettingsSchema, GVariant, GMainContext), and the resolver and Kerberos code have their own. I want one shared way to hold such an object with its release function named at the point of use. The goal is less repetition and one place to get it right. Behaviour must not change.

Right now this file declares ObjectUnref, SchemaUnref, VariantUnref and ContextUnref. Each is a one-line functor. They are paired with std::unique_ptr for the schema, the settings, the GVariant values that Schema hands out, and the main context that Store owns and passes into its constructor. Nothing about them is specific to this file. The resolver has the same thing for addrinfo, and the Kerberos code for krb5_context. I plan to move the pattern into one header-only template that takes the type and its release function as template parameters. Each use then collapses to a single line naming the function, such as g_variant_unref or g_main_context_unref.

I prefer a function-pointer template parameter over std::unique_ptr<T, decltype(&f)>. With the decltype form, every instance carries the function pointer and has to be given it at construction. With the function as a template parameter, the holder stays pointer-sized and default-constructible, just as the functors made it. The Kerberos file already has a class template called Owned in its anonymous namespace, for objects freed through their krb5_context. That name would collide with the shared one, so I'll rename it to OwnedIn, which says it frees within a context. Its aliases Principal, Cache, NewCache and Creds follow the rename.

The uses in this file constrain what the shared holder must support. Value has to be constructible from nullptr, because a missing or mistyped key returns nullptr. It has to test as a bool, give get(), and be movable, because Schema returns it with std::move and Schema itself moves into std::optional and into Store. The awkward case is g_object_unref: it takes a gpointer, not a GSettings pointer. The holder therefore has to accept a release function whose parameter is void * while T is GSettings. I need to confirm it does that cleanly and doesn't force a cast wrapper. krb5_free_context takes the pointer type behind krb5_context, and ::freeaddrinfo takes addrinfo *, so both should fit directly.

Since nothing should behave differently, the existing tests for proxy reading, resolution and Kerberos are the main guard. They have to keep passing, and the build has to be clean across all three files. A small compile-time check that the holder is the size of a raw pointer would pin down the reason for choosing this form. A runtime check that the release function runs exactly once on destruction, and not at all for a moved-from or null holder, would cover the rest.